A log view in the client cannot tell the server how many whole rows fit on screen. Mouse-wheel turns over it also never reach the log module, so the log module cannot size its pages or scroll in response to the wheel. The client should be able to report the visible row count and the wheel direction for a log view. These should be routed to the log module's hooks like other input.

Today eventFromClientFrame knows the frame types from click through resized. Anything else, such as a "viewRows" or "wheel" frame, returns std::nullopt. The kinds table holds one row per eventKind in enumeration order and has 23 entries. The two new kinds sit right after resized in the enumeration, so I insert their rows in that same position, both under groupScroll, and grow the array to 25. The logview behaviour joins groupScroll so that it receives them. For viewRows I put the row count into e.index and clamp it to between 0 and maxPageRows, the same bound a page of a list gets, so a bogus client value cannot request huge pages. For wheel only the direction matters. Raw deltas differ by device and browser, so I reduce the delta to 1, -1 or 0 rather than pass the magnitude on.

Around this, the wire schema needs entries for both frames: rows as a count and delta as a signed integer. The window host must count both as input types. viewRows should also be passive, like scroll, so that a modal window does not drop it. logViewHooks gains an event callback, and the logview behaviour forwards only these two kinds to it. The test should send both frames to a logview and check that the hook sees rows 25 and wheel -1, in order, between attach and detach.